The GUID helpers are named inconsistently with the code that calls them: callers use GuidToClearWideString, IntToGUID and GUIDToInt, but the header declares other names. Callers should build against these names without shims, and the helpers should behave exactly as they do now.

Today the header declares GuidToClearWide next to GuidToClearString, and IntToGuid and GuidToInt for the integer-key conversion. The implementations are small. The wide form returns lode::GuidToU16. IntToGuid puts the value's 32 bits in the last bytes of Data4. GuidToInt returns kGuidToIntOverflow (-9999999) when Data1, Data2 or Data3 is nonzero. Nothing is wrong with what they do. Only the names differ from what callers use, and the wide form reads oddly beside GuidToClearString. So I rename the declarations and definitions together and leave the bodies untouched.

I could instead keep the old names as inline aliases. That would leave two spellings for each helper, though, and the split would creep back. So I rename outright. kGuidToIntOverflow keeps its name, because callers compare against it. Any other callers of the old names still need a search and an update, or the build breaks.

A test should pin down three things. IntToGUID(26) should give {00000000-0000-0000-0000-00000000001A}. GUIDToInt should round-trip it, including negative values. A GUID with a nonzero upper part should still yield -9999999.